The shared harness error measure, maxError, hides NaN outputs. std::max discards a NaN error, so a transform that writes NaN can still report a tiny error and pass. Any NaN output should make the reported error NaN so the check fails. This matters now that Real_IFFT is being tested, where NaN placed in unread entries must not leak into the samples.

Today maxError scales each reference entry, tracks the largest output magnitude, and keeps the worst error with std::max(worst, hypot(...)). When the generated code writes NaN, hypot gives NaN. std::max compares and returns its first argument when the comparison with NaN is false, so the NaN is dropped and worst keeps a finite value. The harness then reports a small error and the bound check passes. That is exactly the failure we want to catch. I want the NaN to stay sticky instead. I test the error explicitly and assign it when it is NaN or larger than worst. Once worst is NaN, it stays NaN, because later comparisons against it are false. The final division then yields NaN, and the caller's within-bound comparison fails.

I also update the header comment to say the result is NaN when an output is NaN. The real-sample comparison for Real_IFFT should follow the same rule. A test should confirm that a NaN anywhere in the output makes the report NaN and gives a nonzero exit status.